The mark counts the edit commands report are wrong whenever a command moves marks by less than one tick. A tacho shift or a channel shift that rounds to zero in every revolution still counts every walked mark as changed. It also flags the recording as edited even though nothing differs. Only marks that actually moved should be counted. An edit that changes nothing should report zero and leave the recording marked unchanged, so that users and later steps can rely on these counts.

Today ShiftTacho bumps `moved` once per revolution, plus one extra for the opening tacho mark. That counter also doubles as the "first revolution" test, so the count tracks revolutions walked rather than marks moved. ShiftChannel adds a zero step to every mark it walks. The callers patch this only for an exact ratio of zero: RunShiftTacho checks `ratio == 0`, and RunShiftChannel masks its count with `ratio != 0`. A tiny shift such as 0.001 mm on a 100-tick revolution yields `d == 0` in each revolution, but it still reports every mark. I want the count to be computed where the shift is known.

In ShiftTacho I split the first-revolution test into its own `first` flag. I add the marks (two for the first revolution, one after) only when `d != 0`. The opening mark still gets shifted along with the first revolution. In ShiftChannel I return early when `step` is zero, so that revolution adds nothing. The callers then trust the returned count: RunShiftTacho resets its flags when `e.marks == 0`, and RunShiftChannel drops the ratio check. The existing "zero" ShiftChannel case should now expect 0 rather than 2.

Tests should pin down `shift-tacho:0.001` and `shift:4:0.001` reporting 0 with the recording unchanged. `shift-tacho:100` should still report 4. The same idea covers related no-op edits elsewhere, such as rebasing that leaves values untouched and region moves or merges of a channel into itself, while copying 34 into itself empties channel 34 and still needs a look.